Combo auto-fill has no choice that applies the case rule when the user leaves the cell. It only offers on-edit, upper, lower or none. The compare, auto-search and convert-case choices also belong only to the data-aware combo, so the plain grid's combo cannot share them. Add an on-exit choice and make all three choices common to both combos. The data-aware combo must keep storing, reporting and copying the new setting like the others.

Today the data-aware combo header declares TgrComboCompareType, TgrComboAutoSearchType and TgrConvertCase itself. Its convert-case enum ends at afcNone. The plain grid combo is getting search and auto-fill support and needs these same types. So I am moving the enums into the plain combo header and appending afcOnExit to the end of TgrConvertCase, which leaves the existing values where they were. The data-aware header then drops its copy and picks the types up through the grid combo include it already has. The list reports its settings through new virtual getters (GetAutoFillConvertCase and the others), so the plain combo can read them without knowing the list's class.

In the existing DBCombo test, SetAutoFillConvertCase(afcUpperCase) is checked on the list and on the copy. I am switching that value to afcOnExit. Checking the newest, last value pins down three things: the list stores it, the combo's setter forwards it, and the copy made from the combo carries it across. The other settings in that test, such as asCenter and ddDropDownList, keep their checks as they are. The behaviour of on-exit case conversion itself probably needs its own tests in the new combo test files.